The teacher-bench fixture sets the shared globals (processYear, dataDir, maxPartCount, partNames, partClassRanges) only once, when its static fixture is first built. Other benchmarks in the same run repoint those globals at their own folders. A later teacher benchmark can then read the wrong data directory or part layout. Each use of the fixture should see its own settings again, however the benchmarks are ordered.

Right now the FullYear constructor does two jobs in one go. It writes partname.dbf with kParts rows, where each part spans classes 1 to 29, and creates an empty tcname.dbf. It also assigns the process-wide globals: processYear = 2024, dataDir = dir, maxPartCount = kParts, plus partNames and partClassRanges for every part and grade 1–3. year() holds FullYear as a function-local static, so the constructor runs only once. If another benchmark runs between two calls to year() and repoints dataDir or the part tables at its own folder, the teacher benchmarks silently use that state.

I'll split it. The constructor keeps the one-time file creation. The global assignments move into a separate method, pointGlobals(), and year() calls it on every access before handing back the static. I'd rather not rebuild the files each time, since they don't change. partNames can no longer come from parts.back(), so I'll build the same "계열"+number string directly. The text must stay identical to what goes into the dbf. Two things probably need a look: other fixtures that share these globals, which likely need the same treatment, and whether any benchmark caches dataDir before it calls year(). A check worth running is to execute a different benchmark first, then a teacher one, and confirm that dataDir equals the teacher folder.